Scrolling the search grid to the end of a very large result stalls the window. The grid blocks until the background fetch has brought in every row up to the one shown. The grid should stay responsive at once: rows not yet fetched show blank and fill in as they arrive.

Today ResultModel::data() calls m_query->textAt(). Going by the query's own comment, asking for a row before it arrives fetches it on the spot, probably through fetchUpTo. So painting row 19999 of a large result runs the fetch synchronously to that row, and jumping to the end of a million rows freezes the UI. The step-wise fetch was meant to prevent exactly that. I don't want to make value() non-blocking, because other callers rely on it fetching on demand. Instead I'll add a const read on StoreQuery that only looks at rows already in m_rows and returns a null QVariant otherwise.

For blank cells to fill in later, the query must announce new rows. Both fetchStep and fetchUpTo should emit rowsFetched with the newly arrived range before ending the fetch or rescheduling the next step. That includes after a caught failure, so the rows that did arrive still show. The model turns that signal into dataChanged. It clamps `last` to rowCount()-1 and skips a range that starts past the model. The test should show the last row blank while fetching, then see dataChanged, then read the real text once the fetch ends.